Rewinding a streamed OGG reader can fault on a damaged file whose logical streams interleave, and damaged looping music then fails instead of playing on in silence. Every rewind, from the end or partway, should restart at the first sample. A file that cannot be reopened should end quietly, logged once.

Rewind currently calls ov_pcm_seek(decoder, 0) whenever a decoder exists and the reader has not failed. The library's own seek can fault on a file damaged into two logical streams with interleaved pages. That file still opens, decodes nothing, and a looping sound starts over on every refill. So the seek path is the problem. Tweaking its arguments won't avoid it. Instead I close the decoder, seek the file back to 0, and open a fresh decoder, which is how the first pass read the file. The constructor's open logic moves into an Open() helper that returns false and leaves no decoder, and both paths use it. The error text moves into IncorrectFormat().

If the reopen fails, for example because a file past FileBinary::wholeReadLimit changed on disk, the reader must give up the way Read does after kMaxDecodeErrors: it sets failed and logs once. GiveUp() covers both cases. Tests should check that each pass after a rewind matches the first pass's prefix for a good file rewound at the end and half-way, and for the interleaved fixture, with no log lines. Damaged looping music should stay Playing in silence with no error logged. A changed file should end with one logged error.